The protected-storage operations on the open database are tied to the list view. This covers decrypting the database to its work files, committing it back, updating its line in the "Database Index", closing the work files, and the "database file has been changed" text. Because of that tie, the changed-file details dialog can only work with the list view, and the view shown while no database is open keeps its own separate copy of these operations. These operations should be shared by both views, so the dialog accepts either one and the behaviour cannot drift between them.

Today CListview holds m_frame itself. It owns DecryptDatabaseToWorkFile, EncryptWorkFileToDatabase, UpdateDatabaseIndexEntry, CloseWorkFiles and ChangedDatabaseText. DecryptDatabaseToWorkFile closes any open work files and reads the backup directory. It then builds a DatabaseFiles from the frame's file key, index IV and m_databasePath, and maps the Open result: Unreadable sets m_databaseUnreadable and throws CFileException, Changed sets m_workChanged, and Ok clears it. The no-database view has parallel operations on m_workDatabasePath. It also reads and rewrites the index through a plaintext work file, which I am replacing with DatabaseIndexImage loaded in memory, RecoverPending first, and a transaction commit.

I plan to move these members into a common base, WorkFilesView, which takes the frame. CListview then derives from it, its constructor delegates the frame, and its file keeps only opening, loading and the file-type lookup. The ChangedFileDetails dialog gets a WorkFilesView* in its constructor and a WorkFilesView& in Fill and FillLastChecked. It reads the path through WorkDatabasePath() instead of touching m_databasePath directly, which lets it drop its ListView include. I prefer a base class over a free helper taking the view, because the state is shared: m_work, m_workChanged, the unreadable flag and the path. Each view would otherwise have to keep that state in step by hand.

I still need to check every remaining user of CListview's m_databasePath, m_work and the moved methods, and update the headers and build lists to match. Tests should check four things: Unreadable still throws and marks the database unreadable; Changed versus Ok sets the changed flag correctly; CloseWorkFiles resets it; and a new database's line is committed to the index without a plaintext index work file being left behind.